The Word 97 reader reports its failures as finished Chinese sentences. A damaged file, an attempt to write the old format, a document that is not protected and a wrong password all come back as a thrown Failure whose only content is display text. Callers have to compare strings to tell these cases apart, and the tests check exact wording. Not-protected and wrong-password are ordinary answers, not errors. A save that writes the file but cannot flush its folder also needs to be reported. Callers should be able to tell every outcome apart without reading text.

Right now the Word 97 document builds its messages itself. OldFormatText formats the path into a sentence for refuseWrite, and the constructor throws "文档 %1 的内容已损坏：%2" when word97::Parse fails. Unprotect throws Failure with UnprotectNotProtectedText or WrongPasswordText, both declared as inline strings next to the WordDocument interface. SaveAs passes a QString out-parameter to WriteBytesAtomically and throws its text. Everything is a string, so a caller has no structured way to know why something failed, and the tests end up comparing text.

I'm moving this file onto the Outcome/Cause vocabulary that the OOXML document is also adopting. Damage becomes Outcome::failed(Cause::DamagedDocument, path, 0, m_parsed.why), and the write refusal becomes Cause::OldFormat with the path. I'm deleting OldFormatText; the sentence probably now comes from wherever Outcome is rendered, and I still need to check that. Unprotect should not throw for its two expected cases. It returns an Unprotection enum instead: NotProtected, WrongPassword, or Lifted. A protection key of 0 still lifts for any password. I'm keeping ensureOpen's throw, because calling on a closed document is a misuse, not an answer.

SaveAs and Close now return Outcome, as the interface requires. WriteBytesAtomically returns an Outcome here, so I throw it when !written.written() and otherwise return it. That lets a NotDurable result, where the file was written whole but the folder flush failed, reach the caller instead of being dropped. Close has nothing to save and returns a default Outcome. I'm not adding a separate bool or error field, because one Outcome type for every document keeps the callers uniform. Every caller of Unprotect that relied on catching Failure has to switch on the enum, and those call sites need a review. The removed text constants must not still be used anywhere.

The tests should check that Unprotect returns Lifted for the matching key and for key 0, returns WrongPassword for another key, and that IsProtected stays true only in the wrong-password case. Refused writes should carry Cause::OldFormat and the exact path. Saving under another name should still copy the bytes.